The square root on prime fields is slow for fields whose p − 1 has a large power-of-two part. Each root costs a variable number of squarings, and the worst case grows roughly with the square of S. This matters because square roots appear on hot paths such as point decompression and hashing to the curve. I want sqrt to keep the same results and the same interface: zero for zero, a root whose square is the input for residues, and nothing for non-residues. Its cost should be small and close to constant. Tests should cover inputs whose a^T has every possible two-power order.

PrimeField::sqrt today runs textbook Tonelli-Shanks. One exponentiation gives w = a^((T−1)/2), then r = a·w and t = a^T. The loop repeatedly squares t until it reaches one, counting i squarings. It squares c into place, updates r, t and c, and shrinks m to i. If t never reaches one within m − 1 squarings, the input is a non-residue. The inner search plus the c squarings cost on the order of S² squarings in the worst case, and the cost depends on the order of t. For our fields, with a sizeable S, that part dominates after the shared exponentiation.

I'll keep the same exponentiation and treat the rest as a discrete log. t has order dividing 2^S, so t = g^k for the fixed root of unity g of order 2^S. a is a residue exactly when k is even, and then r·g^(−k/2) is a root. I recover k W bits at a time. I precompute t^(2^(W·i)) for every window, squaring in a local rather than directly in the array, because the array element's address would take registers the squaring assembly needs. For each step I take the right power of t and strip the digits already known using tables inverse_powers[i][j] = g^(−j·2^(W·i)). What's left is a root of unity of order 2^W, and I look up its logarithm by value. The first digit found is k mod 2^W, so an odd first digit rejects a non-residue immediately. At the end I reassemble k, halve it, and multiply r by one table entry per window.

W is the largest divisor of S not above 7. The windows then tile S exactly, and a digit fits in a byte, which leaves 0xff free as the empty marker. A plain linear scan over 2^W candidates would cost too much per step, and a node-based map would allocate. So I use a fixed open-addressing array with twice as many slots as digits, keyed on the low limb of the Montgomery form. Every probe compares the full value, so collisions only cost extra probes. The tables live in a function-local static that is built once, at the first call, and is thread-safe to initialise.

There are edge cases to think through. Zero still returns zero before any table work. If S happens to be prime and larger than 7, W falls to 1. That is still correct, just less of a win. The reassembled k is packed into a uint64_t, which assumes S is at most 64. That holds for fields of this limb width, but it's worth keeping in mind. A failed lookup can only mean broken tables, so logarithm calls fatal instead of returning a wrong root. That needs the fatal header.

The tables are built lazily, so the first sqrt call pays for construction. The kernel-counting tool prebuilds its shared tables before counting. I'll add a sqrt call on Fr there so the count isn't skewed, next to the Jubjub and Poseidon warm-ups. Other fields that use sqrt in that workload probably deserve the same treatment, which still needs a look.

Tests should check that a residue's root squares back to the input, and that sqrt gives no value exactly when legendre says non-residue. They should run this on the edge values, on random elements, and above all on a^T of every order. I'll derive S and T from the characteristic alone, so the tests don't depend on the constants under test. I'll take the least non-residue from 2 upward and raise it to T to get a root of order 2^S, then square it down to get each lower order. Multiplying each of these by random squares and random elements exercises every digit pattern, both parities of the lowest digit, and the stripping across all windows.